The fake "hangs" check, and a broken test plugin's blocking helper, block by sleeping for an hour. Under Wine, the Windows runtime the tests run with (Wine's msvcp140) is missing the runtime function a timed sleep relies on. The tests therefore cannot exercise the host's handling of a hung check there. They need a way to block indefinitely that works under that runtime, with a description that still says what the check does.

Right now `hangs` reports "about to hang" and then calls `std::this_thread::sleep_for(std::chrono::hours(1))`. The broken plugin's `forever()` loops on the same sleep. A timed sleep goes through a runtime function that Wine's msvcp140 lacks, so under Wine these calls cannot do their job. What the tests need is a block that never returns, and a real duration is beside the point. A wait on a `std::condition_variable` that nothing ever notifies does that without any timed call. I hold a local `std::mutex` through a `std::unique_lock` and wait in an endless loop, which also covers spurious wakeups. This avoids busy-spinning, which would burn CPU for as long as the host takes to kill the check. It also avoids any other timed primitive such as `wait_for`, which probably relies on the same kind of missing function.

Both files swap `<chrono>` for `<condition_variable>` and `<mutex>`. `<thread>` stays, because the thread-call check still uses it. The check's description changes from "sleeps for an hour" to "waits for ever" so it no longer claims a duration. A test should pin down that under Wine the hang check starts, reports "about to hang", never returns by itself, and is handled by the host as hung.